The approximate Gaussian evaluation over rows is bound by memory at large sizes. With ten million samples it moves hundreds of megabytes, and every output line costs an extra read before it is written. We want large outputs written without that read, while results stay bit-for-bit identical to the reference. This must hold on every SIMD path, for outputs that are not 16-byte aligned, and with nothing written outside the output range. The test suite should cover all of this so the faster path cannot silently break.

Today the per-lane kernel widens the float result and memcpy's it into out, so every output is a plain store. At 10^7 samples that means three input columns read and one written, plus a read for ownership on each output line, which is pure overhead. My plan is to add non-temporal stores when the output exceeds a byte threshold (8 MiB, so it is clearly past the caches), through a store helper templated on a Streaming flag. Small outputs keep plain stores, since streaming data that is about to be reused from cache would hurt. Builds without SSE2 fall back to plain stores.

_mm_stream_pd needs 16-byte alignment, so a streaming run has to handle an 8-byte-aligned output with a scalar head until it is aligned, and then a tail. That head and tail are exactly where an off-by-one could write before the buffer or past it, or skip a sample. The existing test never reaches that code. Its largest case is 100003 samples, about 800 KB, which is below the threshold, and std::vector storage is normally 16-byte aligned.

So the test needs two changes. One trial must be big enough to cross the threshold: (1 << 20) + 7 doubles is just over 8 MiB, and the +7 forces a tail. Odd trials must place out one double into a buffer padded on both sides, so the output is 8- but not 16-byte aligned. The big trial is trial 1, which is odd, so it covers the misaligned streaming case. Every path, plus the dispatched one, must match the reference for every sample, leave the slot after the output at -7.0, and on odd trials leave the slot before it untouched too.